The track commands (the NMEA and GPX output of satlog-dump) compute fixes with no ionospheric correction, even though other commands can now take a broadcast navigation file with --nav. Users want to pass --nav to these commands too, so the positions they stream or export carry the broadcast ionospheric correction and can use that file's ephemerides, matching what satlog-dump fix gives with the same file. The help text should say how the fix depends on --nav. When following a live log, the first sent positions should not suffer because the tool began reading partway through the recording.

Today every path in the track commands builds an EpochReporter straight from options.fix and options.leapSeconds. That happens in RunNmea, in RunGpx, in the LiveSentences constructor, and again in LiveSentences::Restart. No navigation data reaches the fixer, so the help text is right to say the fix is satlog-dump fix's with no ionospheric correction. Other commands get a NavigationOption whose Load reads the file and whose Fixer builds an EpochFixer from it. The track commands should work the same way.

I'll add a NavigationOption to TrackOptions and register it with AddNavigationOption in AddTrackOptions, so nmea and gpx both accept --nav. The reporter is built in four places, and they must not drift apart, so one small MakeReporter helper will build an EpochReporter from options.navigation.Fixer(options.fix) and the leap seconds. A restart rebuilding the reporter then gets the same ionosphere and ephemerides as the first recording. That helper assumes EpochReporter can be built from an EpochFixer plus the leap seconds, which still needs a look in its header. Load changes the option, so RunNmea and RunGpx take TrackOptions by non-const reference. Each calls Load first and returns kExitFailed if it fails, before opening the log or starting to follow. A bad --nav path then fails cleanly, with no half-written output.

Follow mode needs more thought. Without --from-start the follower starts at the log's end, so the reporter never sees the ephemerides and earlier epochs that arrived before it attached. The first live fixes would then lack ephemerides the log already holds. I'll have FollowNmea always ask the follower for fromStart, and keep the user's choice in LiveSentences as a sending_ flag, initialised from options.follow.fromStart. CaughtUp sets it to true. Until then, Epoch passes each epoch to reporter_.Skip, which lets the reporter take in the epoch without sending a sentence. I need to check that EpochReporter has such a method, or add it, and that it updates the same state a reported epoch would. I could instead make the follower replay only ephemerides, but that pushes reporter concerns into LogFollower. Reading the past once is simpler, and with --listen the port still opens only at CaughtUp.

Edge cases. With --from-start, sending_ is true from the start and nothing changes for that user. A Restart during catch-up resets the reporter through MakeReporter, and sending_ stays as it was, which is right. Standard input with --follow is still refused before any of this runs. Skip runs before TimeOf, so skipped epochs never trigger the week inference. That should be harmless, but I'll confirm TimeOf doesn't need to see every epoch.

The help string kTrackFixHelp changes to say that with --nav the broadcast ionospheric correction is applied and without it none is, keeping the rest of the wording about EGM96 altitudes, UTC and week inference. Summary, rinex and skyplot take the same option, and their help text should say the same thing in their own terms.

Tests should check the following. gpx and nmea with --nav give positions that differ from the run without it, and match satlog-dump fix with the same file. A missing or unreadable --nav file exits with kExitFailed and writes no output. In follow mode without --from-start, no sentences come from the log's past, yet the first live epoch is fixed using ephemerides received before the tool attached. A restart in the followed log still fixes with the navigation file's ionosphere.